Process menu commands run on a worker thread, and that thread writes the whole-sample undo copy. Today undo can only be recorded in one blocking call on the caller's thread. The undo state should be set up before the thread starts and made live only once its copy is whole, so failed or cancelled runs leave nothing to undo.

Today recordWholeSample does everything in one call. It zeroes UndoSize, writes the sample with writeUndoFile, and on failure calls leaveNothingToUndo. On success it fills in the link state and channels, sets UndoSize, fills in the start, rate, points and found count, then sets UndoState and enables the two undo commands through host_. That only works when the write happens right there. A processing thread that writes its own copy needs the recording split around its work. I split it into prepareWholeSample, which clears any old undo and records format and points while UndoSize stays 0, and a static commitWholeSample that sets size and code and enables Undo.

The commit is static and takes the DocumentHost because the thread may finish after this UndoModel is gone. For the same reason enableUndo becomes a static that takes a host, with a thin member wrapper. recordWholeSample keeps its behaviour by running prepare, write and commit in that order. On a failed write it now simply returns false, because prepare has already left nothing to undo. The processing command still needs to call these two steps. Tests should run Process commands with failing work stores and check that the sample, title and window are unchanged, that Undo is disabled and that UndoSize is 0. On success they should check the recorded code and that Undo is enabled.